When an ONT is registered from the discovery grid's menu, its service flows do not take their VLANs from the registration tab as it stands when the item is chosen. A lookup of the page's fields fills them in later, when the registration reply comes back. If the operator changes 外层VLAN, 业务VLAN or the "开启自动注册" tick in between, the flows can end up with the wrong VLANs. The flows should use the tab's values from the moment of choosing. The manual and batch paths should also carry the auto-register state along with their fields.

Right now the page hands the session an addReplyFields callback. It reads registerFieldsNow() and the auto-register box only when a registration reply arrives, so the reply code fills in outer and service VLANs from whatever the page shows at that later time. The discovery menu action only calls registerDiscovered(context, how, row), so nothing about the VLANs travels with the request. Registration is becoming a started "ont.register" operation whose request already carries outer-vlan and inner-vlan. That makes it natural to fix the VLANs when the item is chosen and to drop the late callback entirely.

So I pass a TabVlans to registerDiscovered. It holds the auto-register tick, outerVlan's text, and serviceVlan's text only when the box is unticked. With the box ticked the inner VLAN is empty, so the request side probably leaves the outer VLAN to config.ini and adds inner-vlan only if it is non-empty. RegisterFields gains autoRegisterTicked, set in registerFieldsNow(). The batch lambda also records outerVlan and the tick, so manual and batch registrations carry the same information. The addReplyFields assignment goes away, and its comment shrinks to cover only the discovered-key handler. I still need to check that nothing else reads session_.addReplyFields, and that the session drops the member.

Tests should pin down that the request built from the discovery grid reflects the VLANs and tick at choice time, even if the fields change afterwards. With the box ticked, outer-vlan should be absent and inner-vlan should be sent only when non-empty. With it unticked, both should be present.